Whales far from the camera have one reduced mesh, with about 40% of the triangles, that they switch to once they are 120 pixels across or less. That level has to keep the colour borders exactly, so it cannot get much smaller. Whales that are only a few dozen pixels long still draw far more triangles than anyone can see. We want a second, coarser level for the smallest whales that also simplifies the colour borders, without opening cracks or moving the outline. Nearer whales should look the same as they do now.

Today each MeshContainer holds one lower-detail index buffer, m_pLodIB, with m_dwLodFaces triangles. BuildLod creates it with SimplifyMesh at faces times kLodShare (0.4). RenderPosed sets m_bFar when the bounding sphere covers at most kLodPixels (120) pixels of the back buffer. The simplifier never touches seam vertices, the positions shared by copies where colour or normal change. That cap on how far a mesh can shrink explains why a single level cannot serve whales that are only tens of pixels long.

My plan is to turn the single level into a small fixed ladder. I will give kLodLevels two entries, make kLodPixels {120, 80} and kLodShare {0.4, 0.15}, store the buffers and face counts as two-element arrays, and replace m_bFar with an int m_nLevel (0 means the full mesh). RenderPosed loops over the thresholds and takes the highest level whose pixel limit the whale fits under. The thresholds descend, so the last one that matches is the coarsest that fits. Level 2 calls SimplifyMesh with collapseSeams. With that option the copies of a seam vertex move together onto a neighbour on the same seam, so the borders keep their sides and no crack opens. Level 1 keeps its exact borders.

Other code has to follow. BuildLod must reset and build both levels. LargestRadius should key on m_pLodIB[0]. The constructor should initialise m_nLevel. The draw path probably still picks the buffer by level and needs checking. If a level fails to build, the draw should fall back to a finer level or the full mesh rather than use an empty buffer.

The tests should check that a tiny whale draws m_dwLodFaces[1] triangles in one draw, and that level 2 has under half of level 1's faces. A whale about 100 pixels across should draw level 1, and a near whale every face. The shader test's distance has to move to 6 so it stays on a path it still exercises.